In the test suite, most test cases already carry German names, but some still have English ones. In this file these are the Stand and Zielkennung tests, and the same holds in the import, RTF, keyring and page tests. The mix makes the test listing and filter patterns harder to read and search. Every test name should be German and match the project's wording, with the behaviour under test left exactly as it is. Anyone filtering by the old English names will need the new ones.

Right now this file has four tests with English names. Three are Stand tests: one checks that a record written as text reads back the same, and one checks that a broken record reads as empty. There is also Zielkennung's check that the identifier names protocol, user, host, port and folder, and the third Stand test, where a run's journal is applied and a record for another target is forgotten. The bodies already use German identifiers like StandAuswerten, Dateien, Ziel and Verbindungsangaben. Only the second argument of TEST is out of step.

I am only renaming. The suite names Stand and Zielkennung are already German, so they stay. Each test name becomes a German sentence saying the same thing as before, for example WirdAlsTextGeschriebenUndGleichZurueckgelesen and KaputterStandLiestSichAlsLeer. Umlauts are written as ue and ae so the identifiers stay plain ASCII, as they are elsewhere in the code. I leave the test bodies, the kSha constant and the sample inputs alone. A rename that also edited assertions would be harder to review.

The same sweep covers the other test files. Names like ImportedReferencesGetBibleLinks, DecodesTheEightPlaces…, PlainText and TextEscapes are translated there. There are a few suite-level renames too: RundReise becomes DatensatzRundreise, which also changes its INSTANTIATE_TEST_SUITE_P reference, and Fixture becomes Beispieldatei. Nothing new needs testing. It is enough that the suite compiles and the same tests run and pass under the new names. CI scripts or filters that still use the old names probably need a look.